Each camera's live picture always comes from the camera's second stream, and that cannot be changed. Users want to give a camera its own picture address in the configuration, for example a different stream or source. Cameras without an address should keep showing the second stream.

Right now TCameraConfig holds only Name, Host, User and the preset array, so nothing says where a camera's live picture comes from. The picture is probably always built from the camera's second stream, somewhere else in the code. I add a QString Picture to the struct. When it is empty, it means "use the second stream", so older configurations keep working without any edits. I use an empty string for "not set", the same way Name and User already do, rather than a separate flag or std::optional. The defaulted operator== picks up the new field on its own, so a changed picture address counts as a changed configuration.

The file format keys things by section name. There are already CameraSection, CameraLoginSection and CameraPresetSection, so I follow that pattern and declare CameraPictureSection(number). Its definition, the reading and writing code, and the place that opens the picture all still need changes. Tests should check that a missing section gives an empty Picture. They should also check that a saved address survives a write and read unchanged, and that two configs that differ only in Picture compare as unequal.